The header that describes KRMM's platform layer claims that everything the library needs from the operating system goes through it, but that is not true today. Core code still includes system headers and calls the OS directly; fork handling and the definition of the exported lock word are examples. Porting KRMM to another OS should mean adding one platform folder and touching nothing else. The platform header should list exactly what such a port must provide, and nothing outside the platform directory should name an OS call.

The platform header currently calls itself "the narrow interface" and says CMake compiles exactly one implementation directory. The rest of the tree does not keep to that. In list_guard.cpp the core includes pthread.h and registers its fork handlers with pthread_atfork directly. It also defines the exported KRMM_CriticalSection itself, as a gnu::alias of a hidden, 64-byte-aligned LockLine record, so the word sits alone on its cache line. That alias-and-visibility trick depends on the toolchain and linker, so it belongs with the port. Other OS-facing work is probably done in the same scattered way: stack capture, C++ demangling, and reading possibly unmapped memory from damaged records. I still need to grep for those before I settle the list.

I want the header to be the single seam. Each OS gets a src/platform/<os>/ folder with its own sources.cmake, and the root picks the folder by CMAKE_SYSTEM_NAME. The header comment then becomes the porting contract: lock word storage, futex wait and wake, the process-wide barrier and its switches, fork hooks, stack capture, frame naming, demangling, a non-faulting memory read, and the modal alert. I prefer thin functions with a stated fallback for each, rather than #ifdef blocks in core files. That way a weak platform can still satisfy the contract: the barrier may return false and the lock polls, a port without fork does nothing in OnFork, symbolization may return empty details, and the alert may just write to standard error.

Several details need care. OnFork keeps pthread_atfork's prepare/parent/child order. It is still registered from a load-time constructor in list_guard.cpp, because a fork can happen before any lock is ever taken. CaptureStack is documented as possibly returning its own frame and sanitizer wrapper frames first, so callers that want a particular frame must search for it rather than skip a fixed count. Demangle returns a malloc'd string, or null when the runtime's demangler rejects the name or memory is short. I'm adding a FreeDeleter so callers can hold the result in a unique_ptr, which is why the header now pulls in cstdlib. ReadMemory must report failure instead of faulting, since the address may be a wild pointer read from a corrupted record. None of these functions may take KRMM_CriticalSection, because the fork handlers and diagnostics can run while it is held.

HaveSourceLines goes away. Whether source lines exist is now just whether DescribeFrame fills them in. Every current caller needs a look and a rewrite to rely on DescribeFrame's result instead.

Other code has to move with this. The lock word storage moves into linux/lock_word.cpp. list_guard.cpp keeps the entry points and its own partition-list LockLine. lock.cpp stops implementing the KRMM::diag functions. It instead exposes a relaxed read of its slow-path counts, ReadLockSlowPathCounts, so the diagnostics layer can build its statistics without the platform code including the public Diagnostics header. The Linux futex.cpp gains pthread.h and the OnFork body. The diag forwarders for the barrier switches need a new home, which I still have to pick.

Tests should pin down the contract rather than the Linux details. A build check should fail if any file outside src/platform includes a system header. The lock word's address should be 64-byte aligned and start at zero. A child forked while another thread holds the lock should be able to take it. CaptureStack from a known noinline function should return a nonzero count that includes a frame inside that function. Demangle should produce the expected text for a known mangled name and null for a plain C name. ReadMemory should succeed on a local buffer with matching bytes and return false for an unmapped address.